Code outside the CSV importer that reads CSV text, such as files whose quoted values hold line breaks, cannot turn a text into a field value the way an import does. Each caller would convert on its own, and the same file would give different values depending on the path taken. The conversion rules (numbers, Booleans, dates, rejected texts) should be one shared rule.

Today CsvImporter::valueFor is a private const member. It takes the recordset, the field index and the text. It looks up the EngineField through target.cursor() and gets the ValueConverter from target.connection(). I need to check that nothing else in its body reads importer state. If that holds, the conversion depends only on its arguments, so I make it a public static. I prefer that to copying the logic into the new caller, which would drift apart, and to building a throwaway importer, which brings file and error-table setup with it. Being static also makes clear it has no side effects: it shows no messages and flags a bad text with an invalid value.

The header comment has to spell out the rules now that others rely on them: numbers with a "." point, Booleans as 1/0, ISO dates, and otherwise the field's own text conversion. Alongside this, CsvTextFile gets an opt-in way to keep the carriage return of "\r\n" line endings, so that multi-line quoted values read back exactly. It is off by default, so existing readers still strip the carriage return. Tests should pin each conversion rule, including an unfit text flagged by ValueConverter::isInvalid(). They should also confirm that plain imports behave as before.